The store_scale benchmark's query mode reports throughput, median and 95th-percentile match time, and how many clips were named right, wrongly or not at all. It does not say how large the queries were, so timings cannot be related to query size or compared fairly between clip sets. The query report should also give the average number of query landmarks per clip, and the usage comment should say so.

In Query, each line of clips.tsv is split at the tab, the audio is signed with SignAudioFile, and the clip is stored with its expected title, audio.signature.QueryLandmarks() and audio.signature.constellation(). The landmarks for every clip are therefore already held before matching starts. Nothing in the output summarises them, so a slow median could come from a slow store or just from dense clips. I can average the sizes of those stored landmark sets and print the result at the end of the existing result line. That costs nothing during the timed matching. Re-signing or counting inside the client threads would add work to the measured path, so I avoid that. When the file yields no clips at all, the average must not divide by zero; it should probably print 0.

The header comment's description of query output has to list the new field last, in the order it is printed. The build paragraph has a line that runs past the width the rest of the comment keeps, so I rewrap it. The clips.push_back call is also reflowed, still onto two lines. Anything that parses the query line by field position probably needs a look, since the line gains a trailing field. A check should pin down that the average equals the total landmark count divided by the number of clips.